When a save fails (for example, the database refuses it) and the user then changes a field back to the value it had when editing began, the retried save still writes the rejected value. Every change the user makes after a failed save must reach the database.

Today `editedRow` starts from `m_editor->row()`, the scratch row. It skips any text field whose text equals `t.shown`, unless the picker took that field. A failed `save` has already pushed the edited values into that scratch row. So after A2 is refused, typing A1 back makes the text equal `shown` again, the field is skipped, and the scratch row's A2 goes out on the next save. Date fields have the same gap, because they compare only against `d.shown`.

I'll keep a copy of the row as the edit began and build edits from that copy, not from the live scratch row. Before each save attempt I'll record every field the row marks as edited in a forced set, so later attempts always write those fields. I'll rename `m_taken` to `m_forced` to cover both this and the picker. `takePartner` must now append to the set instead of replacing it, or it would wipe fields recorded by a failed save. `beginEdit` clears the set. Dates need the forced check too. The test should fail a save with A2, type A1 back, change POPIS, drop the trigger and save again. It should find A1 and the new POPIS on the same single row.